The history check judges a task overdue on days that its exclude calendar rules out. It also cannot tell when the client that runs the tasks has died. In that case it stays quiet until a task happens to come due, or it blames the tasks themselves. The check should skip excluded days. It should also report critical when the client on the settings has shown no sign of life for longer than an allowed silence, which users can set with --max-silence. That way a stopped scheduler gets caught at once.

Right now CheckHealth reads TStoredTask entries that hold the cron string, the active dates, Created and Enabled but no excluded days, and it calls FirstDueSince with no due rules. A task with an exclude calendar is therefore still due on its excluded days, and the check flags it as overdue on a holiday. I'll add ExcludedDays to TStoredTask. ReadStoredTasks fills it from the client's calendars in the registry, keyed by the task's ExcludeCalendar value. A calendar whose dates fail to parse is skipped: that can only add a warning, never hide one. The days then go into the due rules. For liveness, an overdue task only hints that the scheduler is down, and only after a due time passes. The client already notes that it is alive, so TCheckOptions gets an optional host::TClientAlive and MaxSilenceMinutes, default 5.

When no note exists, as with an older history, I keep today's behaviour. The silence counts as too long only when it is strictly more than the allowed minutes. It outweighs everything, but only for enabled tasks, because nothing runs them. The message should tell a clean stop apart from plain silence. Tests should pin down that a task is OK on an excluded day, and that a silent client gives exit 2 with "no sign of life from the client on".